Laying out and drawing the profile graph slows down badly as the section table grows. For each group, item placement and the pie-slice walk go through every entry in the table, so a table with many groups does work roughly proportional to groups times entries on every layout and draw. Each group should only have to visit its own entries. Item positions, slice fractions and slice angles must come out exactly as today, in the same table order. When a table cannot be handled the faster way, it should still lay out and draw correctly, just more slowly.

Today `lay_out_items` makes two passes over the whole table for each group. The first counts the entries that `graph_same_group` accepts. The second hands each of them an even share of the span from `group.start` to `group.end`. `graph_for_each_slice` does the same per group, filtering on `SECTION_ITEM` and `graph_same_group`, and advances `angle` by each item's fraction. Both do work of groups times section_count, which is where the cost comes from. The order in which members are visited is part of the result: item positions and slice angles accumulate in table order, so whatever replaces the scan has to keep that order.

My plan is to bucket the entries by group ordinal once, at the start of `profile_graph_layout`. A counting pass over `group_index` builds run starts with a prefix sum. A second pass fills each run in table order, which keeps the result stable. The starts are then shifted back down one slot, because filling used them as write cursors. The result is kept in a file-level holder together with the table pointer and section_count it was built for. A lookup returns a group's run, or null when that table or count was not the one listed. I considered sorting a copy of the table, or keeping a per-group linked list inside `Section`. The first loses the in-place indices that `lay_out_items` writes through. The second would change the struct, which other code probably depends on. A counting sort reuses its buffers across calls and leaves the table untouched.

The walk itself should be one shared helper, `graph_for_each_member`, in the header. It uses the listed run when one exists and otherwise falls back to the full scan. It still applies `graph_same_group` to every candidate, so the group's own entry, which sits in its own run, is still skipped. It also stays correct for the fallback. The helper hands out const references, so `lay_out_items` recovers the writable entry by pointer difference from `table->sections`. That works because every entry it receives really is an element of that array.

Edge cases come next. Ordinals are taken as `uint32_t(group_index)`. A negative or too-large index lands at or above section_count: it is left out of the lists, and its group gets the full-scan fallback. If allocation fails, capacity drops to 0 and the listed table is cleared, so every lookup falls back. The buffers only grow when count exceeds capacity, and `lists.table` is nulled before any early return, so a failure never leaves a stale listing marked valid. The list for an empty table is not trivially consistent: on a first call the capacity is 0, so nothing is allocated and the memset writes one slot through a null `starts` pointer.

Staleness is the real risk. The cache is keyed on table pointer and section_count only. If group indices change, or the table is refilled at the same address and size, without `profile_graph_layout` running again, the runs would be wrong. I still need to check where `lay_out_items` and the slice walk are called. They probably run after listing within the same layout, and drawing probably follows layout, but I also need to confirm that nothing between them rewrites `group_index`. The header comment should state that the lists reflect the last layout of that table.

A test should lay out a table with several groups whose members are interleaved in table order. It should then compare item starts and ends, and the slice fractions and angles, against a plain full scan. It should also cover a group with an out-of-range or negative index, which must still be laid out, and a walk over a table other than the last one listed, which must fall back and give identical output.